A scheduled upload can pick up a file that is still being written. If the file grows while it is being sent, the run must not report success or leave a truncated copy on the server as if it were complete. That run should fail with the existing task-log message that the MD5 calculation went wrong for that file, and it should leave the local file and its ready marker in place. The next run should see that the file has changed and send the whole current content from the start, not resume from the earlier partial transfer.

The scheduled upload tests already cover a user stop followed by a resumed run that sends only the missing bytes. Nothing covers a source file that changes during a transfer. That case is different from a stop: the bytes already on the server came from an older version of the file, so resuming from them would join two versions. I need to check that the upload path compares a digest taken before sending with one taken after, fails with "上传文件[grow.txt]失败,MD5计算时出现错误" when they differ, and that the next run's resume logic throws away the partial remote state when the local file no longer matches. That production behaviour probably needs a look and maybe a fix. What I am sure of is the test, which has to reproduce the race reliably.

Growing the file from a sleeping thread would make the test timing-dependent. Instead I hook into the test gateway. It already accepts services through addService, so I add a small TransactionService that watches the requests. When the first upload data packet arrives (code "40", function filesvc::kUpload, a decoded body with c > 0), it appends "late line\n" to the target path once. The atomic exchange makes it fire only once, even across the later resend, and the empty-target check keeps it inert in every other test of the fixture. The service returns nullopt, so it never changes the gateway's answers. It is registered in SetUp before the base fixture starts, so it is active for the whole run.

Edge cases: the file has to be big enough that the append lands mid-transfer. A 300000-byte file of 'g' should span several packets. The change must be detected even though the start of the file is untouched, so a check based only on the size already sent would miss it. The ready marker must survive, or the next run would not pick the file up at all.

The test should pin down several things. The first result is "失败" and the task log contains the MD5 message. The local file equals the original bytes plus the late line, so the file was not moved to the sent directory, and grow.txt.rdy still exists. Then, a minute later, startNow(kTask) returns 1 and the run reports "成功". The remote copy under FTP_SG equals the full grown content. That does not prove the resend started from the beginning, because the stale partial upload holds the same 'g' bytes.